Sparse clicks round the rounded nose of a traced airfoil come out poorly: with the spline parameterised by chord length between clicks, the curve cuts the corner at the nose. The outline code needs to refit an existing spline through the same knots under a different set of parameter values (for instance one that runs evenly round the nose), and to be able to return to the previous parameters afterwards. Because this refit may run more than once per outline, solving for the knot derivatives should also cost less than it does now.

Today `TCurveSpline::Solve` walks the knots and splits them into stretches wherever a knot repeats the previous knot's `s`, which marks a corner. For each stretch of two or more knots it calls `StretchDerivatives` twice, once for x and once for y. Each call passes member pointers for the value and the slope, plus two scratch vectors, `c` and `r`. Inside, it builds the tridiagonal system. The first row is a parabola on the first piece. Inside rows keep the second derivative continuous. The last row is closed the same way on the final piece. It eliminates forward into `c` and `r` and substitutes back into the slope member. The parameter `s` is set only when the spline is built, so nothing lets a caller refit under different parameters.

The outline code wants to try a parameter that runs evenly round a round nose: the signed square root of x in XFOIL's frame. Near the nose x grows with the square of the distance from it, so its root runs evenly where chord-length parameters bunch up. To use that, I need a way to hand the spline a new `s` per knot and solve it again. I'll add `Reparameterise`, which swaps each knot's `s` with the matching entry of the caller's vector and then calls `Solve`. Swapping instead of copying leaves the old parameters in the caller's vector. Calling it again with that vector restores the previous fit, which is probably how a caller backs out when the new fit is worse. The vector must hold one entry per knot, and I won't check that, so the header comment should say so.

Refitting means solving more often, so the solve is worth tightening. The elimination factors `c[i]` depend only on the spacing h, not on the coordinate. Running the whole elimination once for x and once for y repeats that work, and the lambdas recompute h and the divided differences on every access. I'll fold both coordinates into one pass and carry `hPrev` and the previous divided differences along the loop. I'll also take one reciprocal of the pivot per row and multiply by it. The eliminated right-hand sides can live in the knots' own `dx` and `dy` until back substitution overwrites them in place. That removes the `r` scratch vector and the member-pointer parameters, so `StretchDerivatives` takes only the knots, their count and `c`.

On edge cases, the two-knot stretch still gets the straight-line slope in both coordinates. Corner detection still relies on exact equality of consecutive `s`. New parameters must therefore repeat the value exactly at a corner and rise strictly everywhere else, or a repeat splits a stretch where there is no corner and a fall gives a piece negative h. The nose-parameter code on the other side already gives up unless the root rises strictly between distinct knots and matches exactly across a corner. It also shifts the values to start at zero, the same as the first knot of a chord-length fit. The last-row formula still divides by `1 - c[last - 1]`, so that part of the system is solved exactly as before.

Beyond this file, the header needs the `Reparameterise` declaration. The outline code will use it after moving the curve into XFOIL's frame. Whatever already relies on `Solve` should see the same derivatives apart from rounding, since the system is unchanged and only reordered.

A test should pin down several things. Derivatives from the combined solve should match a straightforward per-coordinate tridiagonal solve on random stretches, including corners and two-knot stretches, to within rounding. `Reparameterise` applied twice with the same vector should give back the original `s` and derivatives. A spline reparameterised by the square root of x round a sampled round nose should stay closer to the true outline than the chord-length fit from the same sparse clicks.